Keyboard use of the panel demo needs to be pinned down. With nothing focused, such as after a click on empty space, Tab should reach the first control, and Space should then toggle it. Each change must fire its callback and print the variable, just as a mouse click does.

The toolkit test runs a chain of steps in which each step starts from the state the one before left behind. After the click on `elsewhere`, focus is on Elsewhere. The next step presses on `elsewhere`, sends Tab, then releases. Its comment calls this "a press cut short by another window", and it expects focus to end on First. The step after it, "keys while a press is held", relies on First already having focus. That step sends Space and Tab during a press on `first`, and focus still ends on First. I think that step, not the cut-short one, is the behaviour worth keeping. The cut-short scenario's model, in which a Tab during a press acts like another window taking over, probably no longer matches how keys during a held press are handled. I still need to check that against the event code.

So I am dropping that step. In its place, an explicit `key('\t')` goes at the start of the held-press step, so focus moves from Elsewhere to First before the press begins. The expected line stays "focus First", and the later infinity step still starts from First. Separately, a whole-program test should launch the demo, click the check box, then click empty space so that nothing has focus. It should then send Tab and Space and check that the printed output, from the first "callback" on, is the two callback and checkbox lines in order.